When a recode fails because of bad UTF-8 or because a character has no byte in the target code page, the message gives only a byte offset. Users then have to hunt for that byte in an editor. When the typed replacement text cannot be written in the file's page, the message does not say which character is the problem. The messages should name the line and column where the job can tell them. They should also name the offending character, both in the file and in the replacement text, so the fault can be found and fixed directly.

Today `messageText` sends `InvalidUtf8` through the same case as `LineTooLong` and the UTF-16 faults, so it prints a byte number and nothing else. `Unrepresentable` says the byte number and the page. `TypedTextUnfit` shares a case with `HasCoding` and `RecodeFirst` and names only the page. The job's `Message` is gaining an optional `place` (line and column) and an optional `character`. The job fills these in only where it can. It probably counts positions for UTF-8 and single-byte sources, not for UTF-16, and it may fail to read the file back. The text layer therefore has to handle every combination, not assume the extras are there.

I give `InvalidUtf8`, `Unrepresentable` and `TypedTextUnfit` their own cases and pick a phrase by what is present. `InvalidUtf8` with a place reads "Invalid UTF-8 at line %2, column %3 (byte %1)". Keeping the byte as %1 matches the existing argument order, so translators see a consistent numbering. `Unrepresentable` has three branches: with both place and character, with place only, and with neither. The last falls back to the current `sourceText` phrase. I don't add a character-only branch for it, because the job only reads the character after it has set the place. `TypedTextUnfit` names the character when there is one and otherwise keeps the old wording. Characters are shown via `engine::characterName`, which is why I include `engine/text_position.h`.

I use new `QT_TRANSLATE_NOOP` strings rather than widening the existing `sourceText` entries. The old phrases are still needed for the fallbacks, and a translation should not depend on optional arguments being empty. Tests should list every variant so each gets translated: placed, and with its character. Tests should also check layout with large line and column numbers and a non-BMP character such as an emoji, because the message window has to show the longer text whole.